Several source files each keep their own local copies of the event object-type, condition and action codes (for example Special = -1 and Always = -1). These copies can drift apart and are easy to mistype. Every file should use one shared, named set of these codes instead.

This file declares its own Special and Always constants, both -1, in its anonymous namespace. It uses them once, to build the every-loop condition that fills the time gauge. The other event-building files repeat the same pattern with their own constants: Storyboard, Active, SetGlobalValue, CompareGlobal, SubApplicationType and more. Some share a value but have different names, such as SpecialType next to Special. I want one vocabulary for these codes in vtrformat, with names like TypeSpecial and ConditionAlways. Each file then drops its private copies and refers to those names.

Here I drop the local line and build the record from vtrformat::TypeSpecial and vtrformat::ConditionAlways. I qualify the names fully, since this file already refers to vtrformat::RecordEveryLoop that way. The shared names must keep the values exactly: -1 for the special type and -1 for Always. Otherwise the event program changes without anyone noticing. Existing tests that run the gauge filling every loop should still pass unchanged. I also keep the codes that are only used by one extension, such as GaugeAddToValue, local to their files.